The search-index test only checks that words beside punctuation, in any case, and inside CJK runs are found in a freshly indexed project. Nothing checks that the same searches still match after the project file is closed and opened again. A reopened project with a broken search would go unnoticed.

Today the test FindsWordsBesidePunctuationInAnyCaseAndInsideCjkRuns builds a document, runs every query in `cases` through `ExpectFound`, and checks that `DocMatches` rejects the reversed CJK pair. All of this happens within the session that created the index. The index must read through the normaliser from the start, and not only in the session where the text was written. That is easy to break: for example, if the tokenizer is registered only when the project file is created and not every time it is opened.

I extend the test rather than writing a new one, so the same `cases` table is reused. I take the doc id, call `Close` on the db, `Open` the same file without read-only, and build a new `TZuProject`. Then I call `LoadChildren` on its root and find the document with `FindById(id, false)`. I assert it is non-null, then repeat every `ExpectFound` against it. Creating the project under the new name `reopened` before loading keeps it separate from the first project object. The test should pin down that each query matches the same text after reopening.